When a JPEG's EXIF block sits past the first bytes read from the file, for example behind a Photoshop APP13 or an XMP APP1, reading its metadata costs an extra read and a fresh buffer. The marker walk has often just read the bytes where that segment lies, yet the segment is then read again from the file into a newly allocated buffer. When the bytes already read during the walk cover the whole segment, the EXIF should be parsed from them directly. The results must be the same as today, and files whose segment reaches further must still be read in full.

Today `FindExifSegment` walks the markers through an `at` lambda. That lambda answers from the head bytes when `pos + n <= headSize`. Otherwise it uses a local buffer of `clsEXIF::kBytesRead` bytes, refilled with `source.ReadAt` wherever the next header lies. The buffer dies with the function. `ReadFrom` then has only two paths: parse from `head` when `segment->pos + segment->size <= got`, or allocate a `std::vector` of `segment->size` and read the segment again. The walk's last refill is often at or just before the segment it finds. A kBytesRead window read there frequently already holds the whole EXIF block, so the second read and the allocation are wasted.

I want the walk's window to outlive the walk. I'll put its bytes, position and filled size into a small `ReadWindow` struct that `ReadFrom` owns and passes to `FindExifSegment` by reference. A third branch in `ReadFrom` then asks the window for `segment->size` bytes at `segment->pos` and, if it has them, calls `Parse(held, segment->size, 6)`. That mirrors the offset the head path uses (`segment->pos + 6`). It bounds the parse to the segment, as the full-read path does. I prefer this to having `FindExifSegment` return the bytes. Its result stays a plain position and size, and the existing fallback keeps working unchanged. The pointer returned points into `window.bytes`, which lives for all of `ReadFrom`, so its lifetime is clear. I'll also reword the function's comment to say the window is left holding the bytes at the segment found.

The containment test belongs on the struct as `Holds`, so the lambda and `ReadFrom` share one definition. I'll write it as `at >= pos && n <= size && at - pos <= size - n`, not as a sum like `pos + n <= windowPos + windowSize`. Segment lengths come from the file, so the comparisons should not rely on additions of untrusted positions. After a refill, the lambda returns `window.Holds(pos, n)`. Because the window now starts at `pos`, that is the old `n <= windowSize` check. A short read near the end of the file leaves `size` small, so `Holds` fails. The whole-read path then runs and still trims its vector to what `ReadAt` returns. The head check stays as it is.

A test should build a JPEG with a large APP13 before the EXIF APP1, sized so the EXIF lies beyond the head but within one window. It should check that the tags read are identical to before. Probably it should also count `ReadAt` calls if a test source allows that. A second case should use an EXIF segment larger than the window, to show the full read still happens. A file truncated inside the segment should behave as it does today.